The lock-file creation code repeats the same "create exclusively, write everything, flush, report failure" sequence twice: once for the temporary staging file and once for the fallback used on file systems without hard links. The two copies differ only in small details, so they are easy to let drift apart when one is fixed and the other is not. I want a single shared implementation of that sequence. Lock creation must keep behaving exactly as it does today on both paths, including the Exists/Failed results and the error text it reports.

Right now `createLockFile` builds a temporary name next to the lock, opens it with `WriteOnly | NewOnly`, writes the content, flushes and closes it, then hard-links it under the lock's name. If `link` is not supported it opens the lock path itself with the same flags and writes the content again. Both blocks set `error` from `errorString()`. When the open fails, both return `Created::Exists` if the lock path already exists and `Created::Failed` otherwise. When the write or flush fails, both return `Created::Failed`. The one real difference is cleanup: a partial temporary file is removed, but a partial lock file on the fallback path is left alone.

I'll pull this into one helper that takes the file to create, the content, the path to test for `Exists`, and a flag that says whether to remove an incomplete file. That flag is the only thing that varies. The Exists check has to take a separate path and not just the file being created. For the temporary file, what matters is whether the lock exists, not the temporary file. A helper that only checked its own argument would quietly change the result the staging step returns. I considered having the helper always remove an incomplete file. I decided against it, because that would change what the fallback path does today, and this change should only remove the duplication.

One detail to check: the staging block closes the temporary file explicitly before `link`. With the helper, the `QFile` goes out of scope when the helper returns, which closes it before `link` runs. So the data is still flushed and the handle is closed at the same point as before. The caller returns early on any result other than `Created::Yes`, which matches the old early returns. The fallback tail becomes a single call that passes `path` for both the file and the lock check, with removal turned off.

Tests should pin down four things. Normal creation through the hard link produces the lock with the full content and leaves no stray `.tmp` file. Creating a lock that already exists returns Exists. The fallback path produces the same content. A failed write leaves no temporary file behind. The write-failure case is probably hard to trigger. If it can't be done easily, I'd at least check that no stray temporary files remain after successful and already-exists attempts.